Two schedule command tests each build the same kind of stored schedule record by hand: a sent message page pointing at "Message1", one page long, with Extra set. The copies have already drifted. The test that checks Save before dropping records the grid cannot hold leaves Speed and Time unset, while the date-window test sets them to 20 and 2. I want one shared description of such a record, so these tests start from the same data and any future fix happens in one place.

Right now SaveAsksBeforeDroppingRecordsTheGridDoesNotHold loops over 258 records and fills each _STSchItem field by field: No, Send, FileType 5, FileName "Message1", PageCount 1, Extra 1. DateWindowsTheDialogCannotShowAreReported fills the same fields for three records, adds Speed 20 and Time 2, and then sets the OnMonth, OnDay and OffMonth window fields. The shared part is a plain message page as a stored schedule holds it. Only the dates are specific to the second test.

I will put a small file-local function in an anonymous namespace just above the first test. It takes the record number and returns that page, including Speed and Time. The big-file loop then becomes a single serialize call per record, and the date test starts from the returned item and sets only its window fields. I prefer a free function to a fixture member because it needs no fixture state, and keeping it out of the shared test support avoids growing that with something only these tests use.

There is one real difference. The 258 records now carry Speed 20 and Time 2, which they lacked before. That test is about the record count and the dialog asking before dropping records, so it probably does not depend on speed or time, but I still need to check that its assertions hold. No new test is needed. Both tests should pass unchanged, and the date test should still report the windows the dialog cannot show.